The rules for the delivered boss operator live in two places. Both the local-folder shop creation and the server shop creation check that the password is not empty, digest it, and fill in "老板" with every right as record 1 of `system`. The copies can drift apart. The store layer should only write the tables it is given. The boss's contents should be defined once, with the operator rules.

Today `createShopData` in the store's shop-data code does two jobs. It builds the delivered tables in an empty folder, and it builds the boss record itself. It refuses an empty password, calls `passwordDigest`, and appends "老板", the digest and "1" for fields 3 through 12. `createShopOnServer` repeats the same checks and the same record word for word before calling `createServerShop`. So the store depends on `Passwords.h`, and the boss's rights are spelled out twice with the same two error texts. I will move the record-building into the operators' core as one function that returns the record or an error, and uses `bossName()` rather than a literal. The store function becomes `createShopFiles(dataDir, bossRecord)`, which just appends what it is handed. `createShopData` moves into the operators' core as a thin wrapper, and the server path calls the same record builder.

Order matters a little. Today the empty-password check runs after the system.bbr check but before `makePrivateFolder`. With the split, the password is validated first, so an empty password with an existing system.bbr now reports the password error. Neither path should make the folder private on a bad password. The header comment needs rewriting, and the `QStringList` include is needed there. Tests should pin down that record 1 of `system` is identical between local and server creation, and that both error texts still come back unchanged.